Opening a print preview of a very large list can use hundreds of megabytes and take close to a minute, because the preview keeps every page in memory. The only limit today is the same run limit a PDF uses, which is far too high for a preview. A preview should refuse such a list up front with a clear message, before any window opens. PDF output should keep its larger limit.

PrintPager::Plan adds up PrintRunsOnPage for every band and page. It stops with an error once the total passes kMaxPrintRunsPerRun, which is 2,000,000. The message says "more than one run prints", but a caller-chosen limit means the limit is no longer a fixed property of printing, so I'll reword it to "may print". CPrintMan::LayOut calls Plan once per print data, and ExecPreview goes through the same path, so the preview gets the PDF limit. Recorded paint commands cost roughly 5 KB per text, so the preview needs a much smaller limit. I'll add an optional maxRuns parameter to Plan that defaults to kMaxPrintRunsPerRun, so existing callers keep working unchanged. A successful Plan records its total in runs_ and exposes it through Runs().

A single manager can hold several print data, and the preview shows all of them. So the limit has to cover the whole preview: CPrintMan::Plan(maxRuns) subtracts each pager's Runs() from what remains, and LayOut calls it with the PDF limit. One edge case is an empty list. It still gets a page, and that page's runs from the first band should count too, or the total would say zero while something is painted. runs_ is reset at the start so a failed plan doesn't leave a stale total behind. The tests should cover three things. First, a list that LayOut accepts gets refused by ExecPreview with the exact message and page count. Second, the pager honours a tighter limit passed in by the caller. Third, the default-limit message shows the new wording.